The translations overview becomes sluggish on a large museum. Opening the tab takes a long moment before the items × languages matrix appears. Resizing the window stalls each time while the item-name column re-measures itself. The matrix can hold hundreds of thousands of cells, and today every one of them becomes a separate table entry up front. I want the matrix to open quickly and to stay smooth when scrolled or resized. Its appearance must not change: the language headers with counts, status marks, colours and tooltips, and clicking a cell must still open that item in the cell's language.

Right now `showMatrix` clears a `QTableWidget`, sets the row and column counts, and writes header labels that combine the language name with the complete, partly and missing counts. It then creates a `QTableWidgetItem` for every item label and every status cell. The status cells are cloned from one prepared item per status. The whole fill runs under a `QSignalBlocker`, followed by a single `dataChanged` over the full range. That already avoids per-cell notifications, but it still allocates one object for every cell of a large museum and keeps all of them alive. After the fill it also resets the resize mode of every column.

The cost lies in materialising the cells at all. Every cell's display follows from its `TranslationStatus`: the mark, background colour, white text, centred alignment and tooltip. The label follows from the row's item. An item model that holds the `TranslationMatrix` and answers `data()` and `headerData()` on demand describes exactly the same view without allocating per cell. So I'll write a `TranslationMatrixModel`, put it behind a `QTableView`, and have `render` hand it the new matrix through `setMatrix`. That replaces `showMatrix` entirely. I considered tuning the widget fill further, but the item objects themselves are the problem, so the widget has to go.

The header is the second cost. Column 0 uses `ResizeToContents`, and by default Qt measures about a thousand rows on every resize. That produces the visible stall on a big matrix. I'll set the resize modes once in the constructor: `Stretch` for all sections and `ResizeToContents` for section 0. I'll also lower `setResizeContentsPrecision` to 200, so the item column fits the names in view plus a band around them. Because the item column always exists, its section mode should survive the model's resets. The constructor then no longer needs to reapply modes per column after each rebuild; I'll check that this holds when the column count changes.

The model must reproduce everything the widget items carried. Header text goes in `headerData`: the tag alone when `getLanguageFromTag` gives a blank name, otherwise the upper-cased tag, a middle dot and the name, then a second line with the three marks and counts. Cell data needs the display, background, foreground, alignment and tooltip roles. The tooltip appends `translationOpenInEditor` on a new line. Flags should stay enabled-only, as the items were. The item labels, the item column's header and the tooltip hint depend on the UI language. The widget version fixed them at fill time. I still need to look at whether `retranslate` should prompt the model to refresh its headers.

Click handling switches from `cellClicked` to the view's `clicked(QModelIndex)`, forwarded as row and column into the existing `openCell`. The includes for `QTableWidget`, `QSignalBlocker`, `<map>`, `<memory>` and content languages leave this file, since the language lookup moves into the model. The header's `matrix()` accessor now returns a `QTableView*`.

The tests reach into the widget through `rowCount`, `item()`, `horizontalHeaderItem` and `visualItemRect`, so they must go through `model()` instead. They should use `index(...).data()`, `headerData(2, Qt::Horizontal)`, and `visualRect` for the clicks. The tests should still pin down the row and column counts, the Latvian header's first line and its counts line, the "Exhibit: Hall" label, the partly mark in a cell, and that clicking the exhibit's Latvian cell opens the exhibit editor. The benchmark's scroll helper can take a `QAbstractItemView`, and the benchmark can read its figures from the model.